Several tests put a googletest assertion directly after a bare `if` with no braces, such as the "#1" suffix check on received moves in the play test. The build should be free of warnings about this ambiguous form, and the tests must keep behaving exactly as they do now.

In the play test, the loop over `received` does `if (isMove(m)) EXPECT_TRUE(m.endsWith("#1")) << m.toStdString();` with no braces. The googletest assertion macros probably expand to their own if/else so that the streamed message can attach. Put under a bare `if`, that can leave an else whose owner is ambiguous to a reader, and compilers probably warn about it. The test logic is fine; the form is the problem. The same pattern shows up elsewhere: the `s.check` line in the network-window test, the `sndAmbiance` check in the board test, and the two `waitBytes` ASSERT_TRUE calls in the relay test.

I'll add braces around each conditional assertion. That is more local than disabling the warning or rewriting the checks as combined boolean expressions, which would lose the per-message context given by `<< m.toStdString()`. Nothing changes at runtime, so no new test is needed. The existing assertions should simply keep passing, and the build should stop reporting these spots. Other bare `if` plus assertion pairs in the project may still need a look.